Today the program's settings are one flat bag of public fields. Any code can change a value in memory, and writing it to the profile store is a separate step that callers must remember, with stored names spread around. The device-identity query also receives the whole settings object, though it only touches the instrument's identity and the measurement type. The settings should fall into groups by concern. Putting a value in force should write it to the store at once, under the current model's section. The identity query should see only the parts it changes. Its behaviour stays the same.

In the device identity tests, the fixture's `query` adds a fake device and builds `CPropertySetting` from the whole `Settings()` object, then calls `QueryDeviceIdentity(label, model, serial)`. The tests set up and inspect flat fields: `modelName`, `serialNumberText`, `MeasurementType` and `MeasurementTypeSel`. Once the settings are split into groups, these fields no longer exist. The measurement fields sit in a values struct reached through the measurement group. Identity is read and written through `ModelName()`, `SetModelName`, and `SerialNumberText()`. So the tests and the property setting's constructor both have to follow.

I want `CPropertySetting` to take only `Settings().identity` and `Settings().measurement`, rather than keep taking the whole `AppSettings` and reach in. That way the signature states exactly what an identity query may change, and it cannot touch layout or selection. Because the groups write through their owner's store, passing the groups is enough for writes to land in the right place. Keeping the whole object would work, but it hides the real dependency.

Preconditions need some care. For the model name, a plain assignment becomes `SetModelName("before")`, which now also writes to the store. That is fine for a test that only checks the value in force afterwards. For the measurement type and its selection, I put the values in force through `InForce()`, so the test stands for a state loaded earlier rather than one the user just chose. The checks then read through the getters. I still need to look at whether the fixture's `Settings()` is backed by a store, since a group with no store to write through would not work. I also need to check whether the forced reflection type is written under the section of the model just identified or the previous one. That probably depends on the order in which the query sets the model name and the measurement type.

The tests should pin down the same behaviour as before. A failed `DIGetDevInfo` returns its code, leaves the label at "L", and keeps the model name "before". Known type codes name the model `ResString(1234)` and set the serial to "-42". An unknown code gives an empty model and the label " : 7". Model 100 keeps measurement type 4. Model 200 (`ResString(1235)`) forces type 1 with selection 0.